The size limits that guard downloads and reads live as private constants inside the implementation files: the 16 MB cap on a configuration answer, the 64 KB cap on a remote setting value, the account service's body cap and timeout, and the prompt file cap. Tests and other code cannot refer to them and so end up repeating the numbers. These limits should be visible as part of each class's public interface, with their values and meaning unchanged.

The background service keeps kMaxConfigBytes (16 MiB) and kMaxRemoteValueBytes (64 KiB) in an anonymous namespace. The first is passed to the watchdog's collectBody in _get. The second is checked in refusalOf, whose refusal text is built as "longer than %1 KB" from that constant. Because both sit in an anonymous namespace, a test that wants to check a refusal just over the limit, or a body cut at the cap, has to hard-code the numbers, and those copies can drift. The account client and the prompt reader follow the same pattern with kMaxBody, kTimeoutMs and kMaxPromptFileBytes. I will move each of these into its class as a public static constexpr, with the same type and value and the same comment, so the header documents the limit. I am not adding a separate shared limits header, because each limit belongs to one class and has its own reason. kMaxErrorBody stays private, since it only shapes what is kept internally.

In this file I delete the two anonymous-namespace definitions and qualify the uses as BackgroundService::kMaxConfigBytes and BackgroundService::kMaxRemoteValueBytes. refusalOf is a free function, so it needs the qualification. In _get the qualification is redundant inside the member function, but it keeps the reference consistent with the other uses. Behaviour should not change: the comparison stays a strict greater-than, and the message still reads 64 KB. Tests should check that a value exactly at 64 KiB is taken and one byte more is refused with that text, and that the constants keep their values.